The render passes each carry their own copy of the same per-object upload code. The light-mesh pass, the other lit pass, the fastest scene pass and the glowing passes each repeat the world/view/projection uploads, the ambient and fog switches over the light keys, the "no fog" distances of 80008 and 80000, and the dropped-item glint direction. The light pass also repeats the effect lookup with its console messages, and the subset-visibility test. These copies have already started to drift in naming and shape. I want one shared version of this logic that every pass uses, with no change to what gets drawn.

Today the light-mesh pass resolves fourteen effect handles in its Handles struct. For each drawn subset it uploads three matrices and the camera-in-object vector by hand. It then runs two local helpers. SetAmbient switches on LightKeys::NextAmbient and writes either the object's fProbedAmbient or values.vAmbient. SetFog switches on NextFog and writes either the far/near sentinels, or the fog color, far and near. The pass also defines ItemGlintDirection, which turns the camera's forward axis about its right axis at -3 radians per second. The neighbouring files hold near-identical code. The fastest pass has a LightingMemory struct with the same switches. The other lit pass has HighlightDirection with the same -3 turn. The glowing pass does its own matrix uploads. Nothing is wrong in any one copy. The trouble is that there are four of them, and a fix to fog or ambient handling must be made in every one.

I will move this logic into the shared passes helpers, next to LightKeys and CountSubset. Matrix handles go into an ObjectMatrixHandles built with a flag that probably includes the camera-model handle, and UploadObjectMatrices writes them. Ambient and fog handles go into LightHandles, and UploadAmbient and UploadFog take the handles, the LightKeys, the object and its render values. The light pass's Handles then keeps only what is its own: vertex color, the item-dropped pair and the three vertex-ambient parameters. I considered a shared LightingMemory-style object instead, as the fastest pass suggests. But that pass looks its handles up on every call, and the light pass resolves them once per draw. Free functions over pre-resolved handles keep the light pass's cost and still fit the fastest pass.

The effect lookup with its two console messages becomes FindPassEffect("light", "No light HEFFECT", "No light ID3DXEffect"). It returns null on either failure, so the pass just returns, and Console.h is no longer needed here. The visibility part of DrawsUser becomes DrawsSeenSubset. That helper must check exactly what is checked now: mesh present, object present, bVisibleNow, dwSubset below NUM_SUBSETS, bSeen, bSubsetDraw for that subset, and pD3DXMesh present. It still needs a look to confirm. bNoAmbientPass and the sky-light exclusion stay local, since they are specific to this pass. All of these conditions are side-effect-free tests, so checking bNoAmbientPass after pD3DXMesh changes nothing.

Edge cases need care in the fog and ambient switches. In the None fog case only far and near are written; the color is left as is. The Probed ambient case must read the object's own fProbedAmbient, not the indexed values. The Keep cases must write nothing at all, because the skip-while-same-index behaviour depends on it. The order of calls in the walk also stays as it is. Ambient is set before the first CommitChanges, and fog after the vertex-color and item uploads.

ItemGlintDirection leaves this file. The walk still computes a glint, so the function needs to be defined once in the shared place and used by both lit passes instead of HighlightDirection. I have to check that its declaration is still visible where the light pass calls it. The other passes need the same treatment, which also lets them drop their own no-fog constants and unused includes.

A test should pin down the following. With no fog, far and near come out as 80008 and 80000. A Keep key produces no upload. Probed ambient uses the object's probe and Set uses the render values. The glint for a known camera and clock matches the old formula. The subset filter rejects each of the listed conditions. When either lookup fails, the missing effect prints the same two messages and nothing is drawn.